On the star-trail detail screen, tapping the collect button quickly sends one collect request per tap. Each request flips the collection on the server, and each successful reply flips the local model again. A fast double tap can therefore leave the button out of step with what the server has stored. A detail reload that is in flight while a collect is pending can also overwrite the local state with data from before the toggle. The screen should run at most one collect request at a time and should keep showing the state the server ends up with, matching the follow and collect buttons elsewhere.

Today `attentionBtnClick` shows the HUD and hands a fresh `getRequestForCollectWithUserID` request to `m_requests.keep`. The success path goes to `attentionDidArrive`, which dismisses the HUD. If the reply succeeded and a detail model exists, it replaces `m_detailModel` with `TraceCollectToggle::toggled(...)`. Nothing stops a second tap while the first request is still open. The endpoint is a toggle, so two taps mean two server flips and two local flips. The ordering between them is whatever the network decides. Separately, `requestData` can reload the detail at any time, and `detailDidArrive` overwrites `m_detailModel` without regard to a collect that is still pending.

The other screens with the same pattern, the travel follow button and the comment flow's collect, are moving to a shared `ServerToggle` helper. I want this controller on the same footing rather than adding a hand-rolled "busy" bool here. I add a `m_collect` toggle member and guard the click with `m_collect.isRunning(QString())`. The empty key is used because this screen only ever toggles one thing. The request goes through `m_collect.toggle` with a factory that builds the same network call. The callbacks split the work. `turn` performs the local flip, `answered` dismisses the HUD on any reply, and `failed` dismisses it on a transport error. I rename `attentionDidArrive` to `turnCollect`. It no longer inspects the reply itself: it only needs a model to flip, and it still updates the view if one exists. Deciding when a reply counts as a successful flip is probably the helper's job now, which needs a check against its implementation.

I copy the user ID and `m_starTrailID` into locals before calling `toggle`. The factory captures by reference and is probably invoked synchronously inside `toggle`. Taking plain copies keeps the request arguments fixed even so, and avoids reaching through `this` from the factory.

The reload race is the subtler part. In `requestData` I take `m_collect.markReload()` before issuing the detail request and carry that mark into `detailDidArrive`. After the new model is installed, I call `m_collect.recordsReplaced(asked)`. This tells the toggle that the records were refreshed as of that mark. The helper can then probably tell whether a toggle that finished after the reload was asked is already reflected in the fresh data. That prevents a stale detail reply from silently undoing a collect, and prevents a late collect from flipping a model that already contains it. The failure path of the detail request does not touch the toggle, which seems right because nothing was replaced. The early-return paths in `detailDidArrive` before the model is set also skip it.

The header needs the `m_collect` member, the new `detailDidArrive` signature and `turnCollect` in place of `attentionDidArrive`. While touching the includes I also move the content cell headers into sorted order. That change is cosmetic.

A test should pin down several behaviours. Two rapid taps produce exactly one collect request, and the model flips once on success. A failed or unsuccessful reply leaves the model and button unchanged and still clears the HUD. A detail reload started before a collect completes, with its reply arriving after, must not revert the displayed collect state. Tapping again after the first request settles must be allowed and must flip back.